Tests make folders inside the temporary directory unreadable or read-only. When the temporary directory is cleaned up, a user other than root cannot empty those folders, so leftovers stay behind. Cleanup should remove the whole tree even after a test has taken rights away.

Right now the TempDir destructor calls fs::remove_all on root with an error_code and ignores any failure. As root this works, because permissions don't stop it. As an ordinary user, a folder with no read or execute right can't be listed, and a folder with no write right can't have entries unlinked. remove_all fails quietly and the tree stays on disk. So before removing anything I walk the tree and add owner_all back to each folder. The walk goes top-down: I restore the parent first, then iterate its entries, then recurse.

I use the error_code overloads everywhere so the destructor never throws. I check symlink_status rather than status, so a symlink to a directory outside root is not followed and its target's rights are not touched. If a folder still can't be listed, the walk stops there and remove_all does what it can. A test should make a nested folder unreadable and read-only as a non-root user, then check that root is gone after destruction.